The test helpers keep their own copies of the byte-string type, the hand-built frame helper and raw hex loopback addresses, and each folder redefines them. The emulator's own tests should use the same shared definitions as every other test folder, so the frame mark and loopback addresses are written once and cannot drift apart.

This simtest header defines its own Bytes as a vector of uint8_t. It also has an inline Framed that puts FF FF 45 44 in front of a body, and its Udp socket binds to the literal 0x7F000001 on an ephemeral port. The same things are repeated in the other test folders as a local Bytes alias, a Frame helper and Loopback helpers. Each copy can drift from the others, and the frame mark is spelled out more than once. The shared bytes header is header-only and carries none of the program's protocol code, so the emulator's tests can include it without new link dependencies.

I will include that header here and pull in ostrix::test::Bytes and Framed with using-declarations. Because of those, the existing callers inside the simtest namespace keep compiling unchanged. The local Framed can then go. The shared version must keep the same four-byte prefix and take the body by value. The Udp bind should use Loopback(1) so the address is written the same way as everywhere else. Existing tests that send framed bytes should still pass unchanged, which shows the behaviour is the same.